Several audio tests each compute the RMS level of recorded samples with their own loop: the capture-resilience test has a pointer-and-count helper, SourceOnDisk::rms has its own loop, and the sound-server restart test has another. The copies differ in small ways, such as how they handle an empty range and whether they work on pointers or whole segments. One shared, range-based level measurement in the test audio utilities is wanted, so every test measures loudness the same way and a fix lands in one place.

In the capture-resilience test, rmsOf takes a raw float pointer and a count, sums the squares as doubles and returns the square root of the mean, or 0 when the count is zero. The full-disk test passes the whole interleaved buffer. The silence test passes a pointer offset into the buffer to measure the last half second. SourceOnDisk::rms and the restart test's rmsOf repeat the same arithmetic over a frame range or a whole segment. I want one rms in TestAudio that takes the sample vector and a half-open start and end index. Every caller can express its range that way, and no caller has to do pointer arithmetic.

With that helper, the local rmsOf and the cmath include go away here. The whole-buffer call becomes 0 to size. The tail call becomes size minus half to size, still behind the existing size-at-least-half check. SourceOnDisk::rms keeps its own check that last is greater than first and passes first and last multiplied by the channel count. The restart test's rmsOf becomes a one-line forward.

The edge case I need to watch is an empty range. The old local helper returned 0 for a zero count. The full-disk call no longer has that guard, so I still need to confirm what the shared helper returns when start equals end; it should be 0, not a NaN from dividing by zero. A direct test should pin this down, along with a known constant signal over a sub-range giving its absolute value, so an off-by-one in the bounds shows up.